BACKSET rewrites every bar of every window, even bars an earlier true bar has already set. With a long fixed period and many true bars in a row, this costs about bars × period. The work should scale with the series length, and results, including those with a series period, must stay exactly the same.

Right now the Op::BackSet case in RunInstr clears the output. For each bar j where x is truthy and PeriodOf(a[1][j]) is at least 1, it sets every bar from lo up to j. With a fixed period, lo never decreases as j grows. So the part of each window that overlaps the previous window is already set, and I can start each window at the larger of lo and the bar after the last true bar. I only update that marker after a window has actually been written, so bars skipped for a period below 1 do not move it. A series period breaks this, because a later, longer window can reach further back than an earlier, shorter one. For that case I keep the full loop from lo, based on a[1].series(). The new locals need the case body wrapped in braces.

The tests should pin down three things. First, two adjacent true bars with a fixed period, which checks that the overlap still comes out as ones. Second, the existing fixed-period case. Third, a series period such as C-3, where a longer window at a later bar must still fill the earlier bars that the previous, shorter window did not cover.